The admin report lists, orders and the vault transactions among them, always return a store's entire history. For a busy store that means tens of thousands of rows and a slow response. Admins should be able to ask for just a range of the store's own days through optional from and to dates. The whole list should also come back faster.

Today each list route does the same thing. It fetches every row, pushes each encoded row into a Json array, and hands the whole tree to JsonAnswer. Nothing narrows what the services return. The services are gaining an optional DayRange, read against the store's UTC offset, and the handlers need a common way to read it from the request. I'll add a small DaysOf helper next to Authed that takes "from" and "to" from the query, store-local yyyy-mm-dd, both optional. An empty range still returns everything, and a bad date comes back as kInvalid from the service.

For the response, building the full Json array is the costly part. I'll add a templated JsonListAnswer instead. It keeps the ErrorAnswer path for a failed result. Otherwise it dumps each row straight into a string, with commas between rows, so the whole tree is never held at once. It uses the replace error handler, so bad UTF-8 in a row does not throw. The orders and vault routes switch over to it.

Tests should pin down a few things:
- an empty list gives "[]"
- commas sit only between rows
- a failure maps through ErrorAnswer
- a range filters to those days
- a malformed date gives kInvalid